Whether audio output starts a watchdog thread after opening a device is decided by a compile-time check for the Emscripten build only. That decision should sit behind one queryable rule, so other builds or conditions where watching makes no sense can opt out without scattering more preprocessor branches.

Right now openAudioOutput starts the device and then, unless compiled under __EMSCRIPTEN__, launches `watchdog = std::thread(watch)` whenever `current.driver` is non-empty. The reason for the exclusion is stated only in a comment: a page has no server to lose and no threads. That rule is buried inline, so it cannot be asked about or tested, and any other platform where watching is pointless would mean another #ifdef here. I want the policy in a small predicate in its own header, audio_watch.h, called audioOutputWatched(), and openAudioOutput gates the thread on both the non-empty driver and that predicate.

The predicate has to keep today's behaviour: false for Emscripten, true elsewhere. The empty-driver check stays where it is, since it depends on runtime state. The new header and its implementation still need writing, and the build probably needs to pick up the new file. A test should pin down that the predicate is true on native builds and that openAudioOutput still returns the new handle either way.